When I press Update on a firmware row and the device's password-enable status can't be read, the toast always says the read failed. A device that never answers gets the same message as one that refuses. The toast should say which one happened, so the user knows whether to check the device or just retry.

Today the failure callback in updateIfNeedPassword logs the reason string and then calls showFailureToast with the fixed NOTIFICATION_TIP_READ_FAILED text. The reason is thrown away, so a silent device and one that refuses both get the same toast. The reason string already tells them apart: the status view now compares it to QOVAError::errorResponseOvertime().localizedDescription() to decide whether to say "no answer". I'd rather not copy that comparison into another controller. I'll move the reason-to-text mapping into a shared helper, requestFailureText, in QOVARequestFailureText.h. It gives NOTIFICATION_TIP_DEVICE_NO_ANSWER for the overtime reason and READ_FAILED for anything else. Other controllers can reuse it later.

Nothing else changes: Update still isn't started, the row stays retryable, and the self null-check stays. The firmware test should cover three faults. A refused request should toast READ_FAILED. No reply and a reply after the time limit should both toast DEVICE_NO_ANSWER. The late-reply case should run last, because the device answers in order and a later question would wait behind the delayed reply.